When a monitor stops answering partway through a settings update, the update carries on as if nothing happened. If the monitor drops out while settings 22, 30 or 40 are being read, the saved value stays 0, and 0 is later written back as if it were real. If it drops out while settings 68, 22, 30 or 40 are being put back, or while B8 is being toggled, the failure is ignored. The stage then counts as done and the values are lost, or B8 is left off. A lost monitor should stop the update so that resuming it finishes the job. A monitor that simply lacks a setting should still be tolerated.

Today SaveMonitorSettings reads settings 22, 30 and 40 through MonGetSetting22, MonGetSetting30 and MonGetSetting40. It copies each value into the context and the record only when the call returns kStatusSuccess, and it ignores any other result. It then returns kStatusSuccess unconditionally. RestoreMonitorSettings checks Fatal on settings 53, 54 and 45 and returns the result of B8, but it calls MonSetSetting68, 22, 30 and 40 without looking at the result. The comment there says none of them stops the update. RestoreListedSettings checks every MonRewriteIndexedSetting with IsFailure, but it switches B8 off and on again without checking either call.

These calls treat two different situations as one. A monitor that does not support a setting should be tolerated, and the code rightly keeps 0 or skips the write in that case. A monitor that has stopped answering is a different matter. On the save side, the lost read leaves 0 in the context, and the restore stage later writes that 0 back as though it were the monitor's value. On the restore side, the lost write goes unnoticed, the stage reports success, and a resumed update has no reason to repeat it. The B8 pair is the worst case. If the second call is lost, the monitor stays with B8 off.

The code already uses Fatal for exactly this split elsewhere in the same functions, so I will use it here as well. In SaveMonitorSettings I will capture each get call's status in the if-initialiser, reusing the existing status variable. After each block I will return if it is fatal, and at the end I will return the status only when it is fatal. A non-fatal result from setting 40 therefore still yields kStatusSuccess. In the restore functions each call gets its own Fatal check, with an early return. Checking IsFailure instead is the other option the code suggests, since RestoreListedSettings already uses it for the indexed rewrites. But it would turn an unsupported setting into a stopped update, and that is exactly what must not happen. In RestoreMonitorSettings the Has gates already skip settings the monitor lacks, so Fatal is the right filter for what remains.

A few details matter. Once an earlier read fails fatally, the later reads are no longer attempted, which is intended. In RestoreMonitorSettings a fatal failure on 68, 22, 30 or 40 now prevents MonSetSetting45 and the final B8 write. Resuming then has to redo the whole stage, which the restore can do because the values come from the context. In RestoreListedSettings a fatal failure on B8 off skips B8 on. That leaves B8 as it was, which is better than a half-toggle, and the stage repeats on resume. I will replace the old comments so they state the new rule rather than the opposite one.

Outside this file, I still need to check how callers treat a non-success status from these stages. The claim that the update ends before its last stage and redoes the restore when resumed depends on the caller keeping the stage pending and on the context values surviving into the resumed run. That needs a look before I rely on it.

Tests should use a fake monitor that can return a fatal status or a non-fatal unsupported status per call. For SaveMonitorSettings, a fatal status on setting 30 should be returned, setting 40 should not be read, and setting 12 should not be written to the record. An unsupported status should leave 0 and return success. For RestoreMonitorSettings, a fatal status on setting 22 should be returned without MonSetSetting45 or B8 being called. For RestoreListedSettings, a fatal status on B8 off should return before B8 on is attempted, and a fatal status on B8 on should be returned rather than swallowed.